When a print-management server's certificate was vouched for by a known authority, nothing about that server is remembered. If the server later presents a certificate no authority vouches for, the silent login at reload treats it as a first visit and trusts it. We want a server that an authority once vouched for never to be trusted on first use again. The user's Verify question should also say that an authority vouched for it before.

Today CertificatePins keeps one line "host:port=fingerprint" per server in the per-user TrustedServers file, and only for certificates the user chose to trust without an authority. A server whose certificate passed validation leaves no line at all. So pin() returns empty for it, the same as for a server never contacted. The silent login in reverifyStoredCredentials posts with NewCertificate::TrustFirst, so an empty record lets the first unvouched certificate through. It cannot tell "never seen" from "seen, and an authority vouched for it".

I'll store that fact in the same file and line format rather than add a second file or a separate field. That keeps setPin's replace-one-line, keep-the-rest logic and the existing readers. The record is the fixed word from authorityRecord(), which never equals a fingerprint. A reader that wrongly compares it as a fingerprint therefore refuses every certificate that fails validation. setAuthority is just setPin with that record, so it replaces an earlier pin too. The header comments for pin and setPin have to say "record" now.

Callers still need work. The login code should probably call setAuthority after a validated login, and TrustFirst must treat an authority record as a reason to refuse. SNTTab's certificate question needs the "Previously, a trusted authority vouched…" text when the record is the authority one. Tests should pin down three things. After one login with a vouched certificate, a self-signed one must fail silently at reload. Verify must ask with the authority wording. A cert the authority issued for another host name must not count as vouched.